InteractiveApp carries many loose hook and service members at its top level: the trust services, trustDecisionHook, overlayKeys, mcp, tickHook, copyMessage, pasteFromClipboard and openTreeOrFork. They sit mixed in with plain state, which makes it hard to see which parts of the app are pluggable. These pluggable pieces should live together in one clearly named group. The trust dialog tests need to follow so they keep compiling and passing.

Right now the trust dialog code reads the injectable callbacks straight off the app: ia.trust.rows, ia.trust.savedDecision, ia.trust.choose, ia.trustDecisionHook and ia.overlayKeys. The tree, command, MCP and startup code do the same with mcp, tickHook, copyMessage, pasteFromClipboard and openTreeOrFork. I want all of these behind a single services member so the app's state and its hooks are separate. I am not adding accessor functions, because the hooks are plain std::function fields that installers chain by capturing the previous value. That pattern works unchanged once the fields sit under ia.services, so the semantics stay the same. The slash-command override hook goes away while I am here. Callers that used handleSlashCommand now call runSlashCommand directly, so that wrapper and its declaration are deleted too.

In this test fixture every assignment and call moves to ia.services: the trust rows, savedDecision and choose lambdas, the trustDecisionHook lambda, and the overlayKeys call in press. The fixture logic itself does not change. The other tests, such as the MCP panel fixture, need the same renaming. The existing tests should still pin down the behaviour. The trust choice must reach choose with the folder and action, and the decision hook must fire with the trusted flag. Key handling must still go through the chained overlayKeys that installTrustHooks sets up.